The calendar form's menu test has a name saying commands without their windows are disabled, but it only checks that "&Setting..." is enabled. Every command now has its window, so the test should require that all menu commands, in their listed order, are enabled.

Right now the test builds the form through TRig. It collects the menu captions and the disabled ones, and compares the captions against the expected order: Previous Month, Next Month, Browse, Setting, Refresh and Exit, with separators between them. It then asserts only that "&Setting..." is not disabled. The name menuCommandsWithoutTheirWindowsAreDisabled describes a situation that no longer exists. If some other command silently became disabled, the test would still pass. I'll rename it to describe what it checks and assert that the disabled collection is empty. One emptiness check covers every command and stays correct if items are added, unlike listing each caption in its own assertion. I still need to confirm that the collection loop does not count the "-" separators as disabled, or the stricter check would fail for the wrong reason.

On the form side, the day grid's double-click handler moves from an inline lambda to a named slot, lvDblClick. It still sets FShownDay and emits DayOpened with ShownDate(), so its behaviour should be the same, and existing double-click tests should keep passing unchanged.